The `scan --write-config` command writes a starter monitoring config that only describes serial ports. It always writes a `baud = N` line and suggests the serial reply timeout. The program can now reach sensors through a network gateway, either Modbus TCP (`tcp://HOST[:PORT]`) or RTU passed through over TCP (`rtu-over-tcp://HOST:PORT`). For such a port, the written config should mention that these forms are allowed. It should leave out the baud, because the gateway sets its own serial rate. It should also suggest the gateway's reply timeout. Otherwise the starter file is misleading and is probably rejected when the monitor checks it.

Today `starterConfigText` builds the `[line]` section from one template. The header comment describes the port as a device, a by-id link or COMn, and nothing else. The same template always emits "# The baud rate the sensors answered at." followed by `baud = %1`, filled from the baud that scan found. The commented-out timeout_ms default is `line.timeoutMs` from a default `monitor::LineConfig`. For a gateway port all of this is wrong. Option parsing refuses `--baud` together with a gateway port, with a message about the baud on a gateway, and the config reader probably treats a baud under a gateway port the same way. Gateway lines also default to a longer timeout, `line::kGatewayTimeoutMs`.

I want the config writer to decide about gateways the same way option parsing does, so I'll use `::line::looksLikeGateway(port)` from `serial/LineAddress.h`. The `::` is needed because the local variable `line` shadows the namespace. For a gateway I emit only a comment saying the gateway sets its serial rate. Otherwise I keep the baud comment and the `baud = N` line, built on their own with `.arg(baud)`. That moves baud out of the shared template. I must drop its `.arg(baud)` and make sure the placeholders from `%2` on still line up. The simplest way is to start the template at the timeout text and keep the old numbering from %2. Qt's arg() fills the lowest remaining number, so this works without any edits inside the text. The suggested timeout becomes `kGatewayTimeoutMs` for gateways. I also widen the header comment to name both URL forms. The port itself stays outside arg(), so a '%' in a device name is still safe.

Tests should cover three cases. A `tcp://` port gives a config with no `baud =` line and the gateway timeout in the comment. A serial port still gets `baud = N` with the scanned rate and the serial default timeout. Both outputs should parse cleanly, with the later placeholders (address ranges, interval limits) filled correctly after the renumbering.